The alarm panel's snooze repeat is driven by a timer that the main window creates and hands over through the panel's controls, under the generic name "Timer3". Other non-visual timers are created the same way. The panel should own its snooze beat. Tests should be able to ask whether alarm 2 is snoozing, and at what period, and trigger a snooze sound without reaching into window internals.

Right now the panel's Controls struct carries a pointer, snoozeBeat, to an IntervalTimer that the window builds in createControls. The constructor hooks that timer's timeout to a lambda that emits snoozeSounds and plays the end sound through the flasher. resumeSnooze, followSnoozeLength and switchAlarm2Off all reach through controls_.snoozeBeat. The window has nothing to do with this timer. It only exists there because the timers were grouped as non-visual parts. The soak test emits the window timer's timeout directly and checks its interval. I will make the timer a member of the panel instead, snoozeBeat_, with a null parent and an interval of 0, so it starts idle. I will drop it from Controls and from the controls builder.

I will move the timeout body into a public soundSnooze so the test can call it directly, and add snoozePeriod, which returns the beat's interval and so is 0 while alarm 2 does not repeat. switchAlarm2Off still sets the interval to 0. I should check that the panel's members come in a sensible order relative to the on() call that connects the timeout. I will also tidy the noteAlertBeat comment and drop noteEnterTaken, which the key handling no longer uses. The soak test should pin down that snoozePeriod follows the snooze length while snoozing and is 0 after switching alarm 2 off.